The server decides where each incoming request ends inside its connection loop, mixed with socket reads, the settings lock and the wait timer. That covers the 3-byte and 6-byte REQ_SET_PTZ forms. The rule can only be tested through a live connection. I want it checkable on its own from bytes alone, with the server framing exactly as before.

Right now Serve reads the type byte and takes its size from RequestSize. A size of 0 means an unknown type, so it logs and closes. For REQ_SET_PTZ with at least kPtzShortSize bytes it reads ptzForm and ptzWaitMs under mutex_. kShort gives 3 bytes. kAuto waits up to the deadline for the rest and falls back to 3 if they do not arrive. The decision sits inside the read loop, so it cannot be exercised without a connection and a clock.

I'll declare a pure function in this header. It takes the bytes, the size, the PtzForm and a waitOver flag, and returns kWhole with the length, kNeedMore or kUnknown. Passing a flag rather than a deadline keeps time and I/O out of it, so Serve still owns the waiting. The header then needs settings.h for PtzForm. Serve now reads the settings before framing every request and passes `ended` as waitOver, so a short PTZ left on a closed connection frames at once.

Tests should pin these cases. Empty input needs more bytes. An unknown type is kUnknown. PTZ with fewer than 3 bytes needs more even when the wait is over. kLong never takes 3 bytes. kAuto takes 6 bytes when they are present and 3 only once the wait is over.